Music playback can only start at a whole 20 ms ring block, and reaching that point means rendering every block from the top of the song. Nothing lets the demo jump to an arbitrary time while the music plays, for example when scrubbing during development. The main thread also has no way to tell which order, pattern, row, speed and BPM are audible right now. I want to be able to start or seek to an exact output frame, quickly, with the result sounding the same as playing straight through. I also want to be able to ask what is playing from the main thread while the streaming thread runs.

Today PlayerStart takes startBlocks, renders that many whole blocks with FillBlock, throws them away, then fills the ring and starts the device and the streaming thread in one piece. The caller in the demo divides its start frame by blockFrames, so any remainder is lost. Every start costs a render from row zero. The player keeps no record of where the song stood when each ring block began. So "what is playing now" can only come from the song's live fields, which the rendering thread is changing.

To seek quickly I need to capture everything FillBlock reads and changes between two blocks, and later put it back. That is the song's moving fields: tick counters, speed, bpm, row, order index, pattern delay, the next row and order, and global volume with its slide. It also includes the finetunes that E5x writes into samples, the channels and voices, rowJumped and processedRow. I'll gather the song part into SongPlayback and the whole thing into ReplayState. With keepCheckpoints set, FillBlock saves one of these every kCheckpointBlocks-th song block, but only the first time it renders that block. It counts blocks in a new songBlock that runs since the first row; writeBlock is that count modulo ringBlockCount. PlayerSeek, in a separate player_seek header, can then restore the nearest checkpoint and render forward. The channels point into the player's own voices, so a state only goes back into the player it came from. Snapshotting the Song object whole would drag its pattern and sample data along, so I copy only the fields that move.

For "now playing", FillBlock stores a packed position for each ring block as it starts: order, pattern, row and speed in 8 bits each, BPM in 16, and 0 meaning no block yet. The store goes into an atomic per block, so the main thread can read it without a lock. PlayerStart clears these to 0 and clears the checkpoints, since both belong to the previous song. The checkpoint vector is only appended to by the rendering thread, so other threads may read it only while that thread is stopped. That is why I'm splitting thread start and stop out into StartStreamThread and StopStreamThread: a seek stops the thread, touches the replay state on the main thread, and restarts it. stopRequested has to be reset inside the start path. PlayerStart's parameter becomes startFrame, so the demo passes its frame count directly. Its old inline reset moves into a rewind helper that the seek code can share.

Edge cases include a seek to frame 5, which is inside the first block, a target that is not block-aligned, and seeks backwards after later blocks were already checkpointed. renderOnCallingThread must never spawn a thread.

The test should stream a corpus song on the thread with keepCheckpoints on and seek to several targets, some out of order and some off block boundaries. It should check that PlayerNowPlaying reports a known position and that the thread is joinable again after each seek. The same run on one thread must leave an identical ring and the same songBlock. Where the corpus is missing, the test skips.